The options-sheet tests each carry their own copy of the viewer-test plumbing: a temporary folder, registry start values written one by one, InitInstance and its teardown, a local pixel reader and a hand-written grey tolerance. They also drive the modal property sheet through a thread timer with file-scope globals for the owner, the callback and a "ran" flag. Other viewer test files repeat the same set-up. The options tests should use the shared viewer fixture and helpers the other suites are moving to, so that starting and closing the viewer, reading pixels and handling modal windows works the same way in every suite.

Today OptionsTest derives from SettingsTest. It holds its own TempFolder, MainWindowData pointer and HWND. Its Start writes SZ_START_MODE, SZ_START_FOLDER and SZ_START_FILENAME with RawSetValue, calls ResetKeyMap and InitInstance, and pumps messages. TearDown destroys the window, calls FreePictures and then SettingsTest::TearDown. The slideshow, browser and start-mode suites carry nearly the same code, and they are moving onto a common ViewerTest in viewer_fixture.h. That fixture supplies m_folder, m_pData, m_hwnd, Start(mode, filename), Command, WindowPixel and ColoursNear. Keeping a private copy here would leave one suite drifting from the rest.

The modal sheet is the tricky part. RunSheet currently sets g_during, g_hwndOwner and g_bRan, starts a thread timer with SetTimer, and sends IDM_OPTION. The sheet's modal loop then dispatches SheetTimer, which finds the sheet, runs the callback on the UI thread and posts IDOK. This depends on globals and on the modal loop dispatching thread timers, and the std::function is kept in a file-scope global while the sheet is up. I plan to use the shared WhileWindowShows helper instead. It takes a finder, a body to run against the found window from another thread, the action that brings the window up, and a timeout, which I set to 10000. It returns whether the window appeared, and the "the sheet never came up" expectation stays attached to that result. FindSheet takes the owner as a parameter and the lambda captures m_hwnd by value, so no globals remain.

Running the body off the UI thread changes how waiting works. Inside it, Pump would drain the wrong thread's queue while the sheet's own modal loop is what is running. So the layout wait, the pause in ShowPage and the pause after TapPicker become plain Sleep calls of the same lengths: 100, 50 and 200. PropSheet_SetCurSel and the other property-sheet macros are SendMessage calls, which cross threads and block until the sheet handles them, so they still work. Reading m_pData->nInitialViewPosition from the worker after a tap is an unsynchronised read, but it comes after a 200 ms sleep while the UI thread sits in the modal loop. That matches how the test already behaves.

In Start, the picture case still writes a.bmp and b.bmp as 300 by 300 red BMPs and then calls ViewerTest::Start(1, L"a.bmp"). The plain case calls ViewerTest::Start(0, L""). There is one subtlety: if the fixture's start leaves its own values in the settings key, tests that check HasValue after closing the sheet would see them too. So in the no-pictures case I delete the settings key after start-up, which means only what the sheet stores shows. I need to check that DeleteSettingsKey is reachable from the fixture and that deleting the key under a running viewer is harmless. After start-up I pump for 30 ms.

The small helpers go as well. IsGrey becomes ColoursNear against RGB(v, v, v) with the same tolerance of 12. PickerPixel is replaced by WindowPixel at its four call sites. TearDown calls ViewerTest::TearDown and then deletes the sample JPEG, which is the only thing this fixture still owns. SetUp chains to ViewerTest::SetUp before it finds the sample path.

The tests themselves should still pin down the same things. The sheet must actually come up and close through IDOK. A tap at the centre, at the bottom-right and at the left edge must pick the matching nInitialViewPosition. The chosen cell must read bright, while the corner, outline and grid pixels keep their colours. A regression to watch for is the sheet not being found because its owner is wrong, which now shows up as the expectation failing and not as a hang.